When a user presses Esc with ungraded answers, the study screen asks "採点していない解答があります。戻りますか？". Today Yes (はい) is the default button, so pressing Enter throws the typed answers away. Enter should keep the answers and leave the quiz open.

Right now MessageBoxPrompter::questionBox always makes QMessageBox::Yes the default button, and askYesNo passes nothing that could change that. For most questions that is fine. For the leave check in StudyScreen, though, it means a stray Esc followed by Enter discards the user's work, and Esc is easy to press by accident, for example while using an input method. I will give questionBox and askYesNo a Default byDefault parameter, probably an enum on the Prompter interface, and map it to Yes or No with setDefaultButton. A per-call choice is better than flipping the default for every question, because other callers still expect Yes. The interface declaration, the header, and the test prompter all need to accept and record this argument.

Tests should check that the fake prompter sees Default::No for this question. They should also drive the real MessageBoxPrompter: press Return on the active modal box and confirm that the quiz dialog does not finish.